Two places in the package poke at CPython internals on their own: the public class's protocol slots are overwritten in place, and the view classes both rewrite their slots and read the `__slots__` descriptor's offset. Each repeats the reasoning, the public class never drops the interpreter's cached type data, and the offset is trusted for any member kind.

Right now `install_direct_slots` assigns mp_subscript, sq_contains, tp_setattro, nb_or and the rest straight into the PyTypeObject and never calls PyType_Modified. `point_slots` writes tp_iter and the two length slots, writes sq_contains only when one is given, and does call PyType_Modified. `bind_views` casts the descriptor to PyMemberDescrObject and takes d_member->offset after checking only that its type is PyMemberDescr_Type. I want one slot writer and one offset reader, placed beside the other private-API helpers, with each reliance explained where it is declared. I prefer that to patching each caller, because the layout dependency then has a single home. The writer skips any null entry, so the views keep their existing behaviour for a missing `contain`. It always calls PyType_Modified, so the public class now gets that call as well.

The offset reader should return -1 unless the member is Py_T_OBJECT_EX. The view check then also rejects a non-object member. It still treats a missing slot as -1, and it keeps the tp_basicsize and same-offset checks. Tests should pin down that a subclass defining `__getitem__` still gets the interpreter's slot. They should also check that `s.x = v` and `len()` reach the C functions. Views bound to a class whose `_mapping` slot is not a plain object member should raise the TypeError.